Each 2D property animation (float, colour, gradient, rect) carries its own copy of the same logic. That logic publishes StartValue, StartFromCurrent, StopValue and PropertyName, resolves the target on Start, optionally reads the current value, and writes the interpolated value on every tick. The key animations and the bitmap animation repeat the colour, float and object read/write code again. The 3D tree needs the same behaviour. The copies can drift apart. I want one shared behaviour for these animations in both trees, with the published properties, start-from-current handling and writes unchanged for users.

Today every 2D property animation is a hand-written subclass of TpxAnimation. TpxFloatAnimation, TpxColorAnimation, TpxGradientAnimation and TpxRectAnimation each publish the same four properties. Each Start resolves FTarget from FParent and FPropertyName and, when FStartFromCurrent is set, reads the target into the start value. Each ProcessAnimation mixes start and stop by NormalizedTime() and writes the result. The only real difference between them is the value kind: a float over pkSingle/pkDouble, a colour over pkString or pkInteger, a gradient whose point colours move, and a bounds object assigned through Assign. The colour write is copied verbatim into TpxColorKeyAnimation. The float read/write is copied into TpxFloatKeyAnimation. The object lookup is copied into TpxBitmapAnimation.

The cause is structural. There is no single place that says "animate a property between two values". Each kind repeats the lifecycle, and the 3D animations now need the same thing. Those 3D classes are moving onto a shared tree-animation base, and I still need to check what their own property animations carry today. So I want the lifecycle in one template that is parameterised over the animation base and a values policy. The header side uses TPropertyAnimation<TpxAnimation, TFloatValues> and the like. A concrete kind then shrinks to a using-declaration plus a Publish that forwards to PublishValues.

I could instead keep the classes and only pull out helper functions. That would leave four Start/ProcessAnimation/Publish copies per tree, and those are exactly what drifts. A policy is better because it carries both the storage and the read/write. Scalars can keep their values inline. Gradient and bounds need owned objects, so TGradientValues and TBoundsValues build on TOwnedValues and create their start and stop in the constructor. That lets the manual Free calls go. The scratch FCurrent in TBoundsValues becomes owned too, which is why Assign takes FCurrent.get().

The key and bitmap animations should reuse the static pieces rather than keep their own. TColorValues::WriteColor keeps the string-then-integer fallback. TFloatValues::WriteFloat and ReadFloat cover floats. The file-local TargetObject helper serves both bounds and bitmap. In TpxFloatKeyAnimation::Start I seed the value from the first key and let ReadFloat overwrite it only on a successful read. A non-float target then leaves the key as it was, which matches the old behaviour. The old float ProcessAnimation returned before interpolating when there was no setter. Now WriteFloat has to do nothing in that case. I need to check it does.

There are some edge cases to keep. The gradient write only touches the first N points, where N is the minimum of the three point counts. Offsets are untouched, and G->OnChanged fires once after the loop. A missing gradient skips the write. The bounds write returns early without an instance. The colour start read prefers the string property and falls back to the integer one. The default colour values and the Default(false) on StartFromCurrent are now set in the shared code, and I need to confirm they carry over there. The header loses the old TpxAnimationTarget member and accessors, so any caller of StartValue/SetStartValue must still compile against whatever the policy exposes.

A test should run each kind on both trees against a small target. That target publishes a text colour, a float, and on the 2D side a gradient and an edges object. Use a 1 s quadratic-in pass, so the eased fraction at the half-way point is 0.25. Check the property at the start, at the eased midpoint and at the stop. Then repeat with Inverse to confirm it runs backwards, and with Loop to confirm it goes round again. Floats go 10 to 20 and colours go 0xFF000000 to 0xFFFFFFFF, so a mismatch between the trees shows up as a concrete number.